When I switch on GPS correction for a dead-reckoned track and leave the start position at its default of 0, 0, the corrected track begins at 0 N, 0 E. It then runs in from there to the first fix, which gives a long bogus leg across the map. With no start given, the corrected track should begin at the animal's known position as the range opens and then pass through the fixes. A start position I enter myself, or the inherit-start choice, must still be respected.

At present `build_dead_reckoning` sets the start from `s.start_long`/`s.start_lat`, or from the first fix in the range when `s.inherit_start` is set. When correction is on, the first segment is anchored on a fix only if a filtered fix sits exactly at `start`. So with correction on and a zero start, the first segment reckons from (0, 0) until it reaches the first fix. The correction can only rescale and rotate the legs between fixes, so it has nothing to pin that opening leg to.

My plan is to find the fix the correction would use to open the track. I walk back from `start` to the last fix at or before it that passes `fix_passes_filter`. If there is none, I take the first passing fix after `start` up to `stop`. When correction is on, inherit is off and the start is exactly 0, 0, that fix supplies the starting lon/lat. The first segment then begins at max(start, first_fix_dp), uses that fix as `start_fix`, and `r.data_points[0]` moves with it. A fix before the range still counts, because it is where the animal was as the range opens, and the segment still starts at `start`. I treat exact (0, 0) as "not given" because that is what the settings hold by default. A nonzero start or `inherit_start` keeps today's path, and correction off returns -1, so nothing changes there. If no fix passes the filter, the old behaviour is kept.

The test should use a walk north at 1 m/s whose first fix comes some seconds into the range, with the reckoning deliberately slow and turned. It should check that the track starts exactly on that fix and passes within centimetres of every later fix, or of only the last fix in first-and-last mode. It should also check that the track stays close to the fixes' line, and that an explicit start latitude is kept.